A run's journal header does not record which features the user chose to keep, or which features a restore limited itself to. After the fact, nobody can tell from the journal what a run was asked to leave alone or what a restore put back. I want those lists saved in the header and read back reliably. A damaged or tampered entry must be rejected, not accepted quietly.

Right now the journal reader's header parsing covers the existing fields, such as userSid, which it checks with IsJournalSid and throws Malformed on. It reads nothing about choices. The writer side is gaining "keep" and "only" arrays, which are emitted only when non-empty. So the reader has to accept them when present and treat their absence as an empty list. Older journals will not have them, so a missing field cannot be an error. I'll add a small helper in the anonymous namespace that returns an empty vector when the name is absent. Otherwise it requires an array no longer than kMaxChoiceIds and reads each element through Text with the kMaxChoiceIdChars bound. I'll fill header.keep and header.only from it.

I won't check the ids against the feature catalogue here. A journal can outlive a feature, and AddChoices already notes unknown ids where choices get applied. I will check each id's form with IsFeatureIdForm so that junk strings never travel further. Anything else gets a Malformed naming the field. Tests should cover a round trip through HeaderRecord and a header without either field. They should also cover a non-array value, an over-long list, an id of the wrong form such as "--x" or uppercase, and a non-string element.